The search asks the transposition table for the child's entry only after the move has been made, so the memory fetch gets no head start. We want that fetch to start while the move is still being made, and tests must confirm the early key is correct for ordinary moves.

Right now search and quiescence_search prefetch the table entry using pos.st->key, but only after do_move has run. The fetch therefore overlaps only with whatever work comes after the move. I want to compute the child key cheaply before do_move runs. It has to be built from st->key, sideKey and the psqKeys of the mover on its from and to squares, plus the psqKeys of any piece on the destination. That gives a second prefetch that starts earlier. The later prefetch stays in place, because for promotions, exchanges, demotions and captive actions the early key is only a guess. I am not trying to make the early key exact for those moves. The extra bookkeeping would cost more than the occasional wasted fetch.

In the move-checking test I will classify a move as plain when moveType is NORMAL and it is not a captive move, not a tower move and has no own-piece target. For those moves I will assert that the key after the move equals the early estimate. Without that check, a mismatch would go unnoticed and only show up as slower search.